Subtitle cues fetched ahead of a seek by the second reader of a local file can show at the wrong moments, because their timing does not always match the cues the clip's own track delivers. Read-ahead cues should be timed exactly like the track's own cues, so subtitles near a seek point line up with the picture.

Today CuePreroll's probe copies each text pad's segment event into its PadState, and the CueSink hands that segment along with the buffer. AddReadAhead then passes it to OnCue, which converts the buffer's PTS and end through StreamMs using that segment instead of track.segment. The reader seeks with key-unit snapping to a point kLookBack before the target, or to the start, and that seek may place its segment elsewhere than the clip's own. The PTS itself is stamped the same way by both demuxers, so the conversion that varies is the source of the drift. I will drop the segment from the whole path: the CueSink signature, PadState and its SEGMENT handling, the lambda in GstGraph::AddSourceFilter, AddReadAhead, and OnCue's optional argument. OnCue will always read time through the track's own segment, under the lock it already takes. Keeping the reader's segment and adjusting for the difference would be more fragile than this.

One edge case needs a look: a read-ahead cue that arrives before the track's sink has received its own segment. A test should seek into the middle of a file and check that the read-ahead cues and the sink's own cues for the same lines get the same start and end in milliseconds.